The audio encoding tests do not compile on Windows. They pass a filesystem path's native string straight to libsndfile's sf_open, and on Windows that native string is wide, not char. The test suite should build and run on Windows as it already does on POSIX, so that the Windows port is exercised at all.

In these tests, `sf_open` gets `path.c_str()` twice. One call is in the WAV read-back check of `WritesTheSliceWithItsInstrumentChunk`. The other is in the `WriteAudio` helper. `sf_open` takes a `const char*`. On POSIX, `fs::path::c_str()` gives exactly that. On Windows it gives `const wchar_t*`, so these calls fail to compile. The fix is to go through `path.string().c_str()`, which gives a narrow string on every platform.

I could reach for libsndfile's wide-character open on Windows, or for a UTF-8 conversion like the one used elsewhere. Neither is needed here. Both paths live under a temporary folder with ASCII names, such as "x.wav", so the narrow conversion is lossless and identical everywhere. That is probably true of the temp directory itself too, but it is worth confirming on the Windows setup. I'll add a comment in `WriteAudio` explaining why this is enough. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. The existing assertions then check that the file opens and that its format round-trips.